The trigger markers in the rendered pictures come from a hand-copied version of the plug-in's level follower and trigger: its own attack and release coefficients, a rearm level of 0.4 times the trigger, and its own armed flag. If the engine's follower changes, the pictures silently drift from it. The markers should come from exactly the engine's own follower and trigger logic.

Right now TriggerFinder builds its own attackCoeff and releaseCoeff in the constructor, from a 1 ms attack and 80 ms release at the sample rate. It sets rearmLevel to 0.4 times the trigger. In add it steps an envelope over the mono magnitude and toggles an armed flag by hand. The class comment claims this matches the engine's single-precision steps, but that only holds while someone keeps the two copies in sync. The engine itself is being reorganised into per-form translation units, so the risk of drift grows.

I'll have TriggerFinder hold an engine::FollowerCoefficients built from the sample rate and an engine::LevelTrigger. The rearm level will come from LevelTrigger::rearmLevelFor. Each sample then goes through levelTrigger.follow, which returns whether it fired. I still have to confirm that follow takes the magnitude first and applies the same threshold and rearm comparisons as the old code. The header needs LevelTrigger.h and new members, and the comment should drop the claim that it merely copies the engine. For a test, the spectrogram sweep test should check the predicted cutoff against the Engine's real filter cutoff at every sample, before and after each found trigger instant, so any mismatch in timing shows up.